Under Qt 6.8, a form view that refuses maximized or full-screen state can stay maximized or full screen. The state gets set on the native window before the widget learns of it, so the widget's own reset changes nothing. Refused states should reliably revert to normal.

Right now refuseLargerState calls withdrawLargerState on the window handle. It then queues a lambda that clears Qt::WindowMaximized and Qt::WindowFullScreen from the widget's windowState(). With Qt 6.8, a state set directly on the QWindow may reach the widget only after that queued call runs. So when the lambda runs, the widget still reports a normal state, setWindowState has nothing to change, and the window keeps the larger state it was given. The widget-only reset trusts the widget's view of the state, and that view lags behind the window.

I keep the queued lambda but also reset the window itself. If windowHandle() is non-null and its windowStates() include either larger flag, I clear those flags with setWindowStates. Then I still clear them on the widget, which covers the ordering where the widget already knows. I guard on both null and the flags so the window is left alone when it is already normal.

A test should maximize through the QWindow directly and check that both the window and the widget end up neither maximized nor full screen. It should also confirm that setting the state through the widget still reverts. The accessibility factory needs the related Qt 6.8 adjustment too.